When a CSV file is read as single-byte (not UTF-8), bytes 0x80–0x9F in fields come out as invisible C1 control characters. They should come out as the euro sign and curly quotes, the same way the plain text fallback already reads such files. Windows-exported CSVs use these bytes all the time.

CsvParser::parseString picks the text decoding from m_encoding. For Encoding::Latin1 it calls QString::fromLatin1 on the field bytes. That maps 0x93, 0x94 and 0x80 to U+0093, U+0094 and U+0080 instead of the typographic quotes and euro sign the writer meant. TextFileReader's fallback decoder already fixes this by running fromLatin1 through windows1252ForC1Controls, so the CSV path is the odd one out. Rather than copy that wrapping into the parser, I want one shared static, TextFileReader::westernSingleByte, that both decodeWithFallback and parseString call. Then the two readers cannot drift apart.

The five bytes Windows-1252 leaves undefined should stay as their C1 controls, so 0x81 still reads as U+0081. The UTF-8 branch, the quote stripping and the doubled-quote collapsing stay the same. The Encoding enum comment needs to say what Latin1 now means, and the header needs a declaration for the new function. A test should parse a single-byte file with 0x93/0x94 quotes, a 0x80 euro and a 0x81 hole, and check that each maps correctly.